The test helper that runs koreq against a company directory, posting on the tests' fixed day as a chosen user, exists only as identical private copies inside the ServerCompany and Workstations fixtures. Tests outside those fixtures cannot use it without a third copy. The helper should be shared so any test can run koreq the same way.

Both ServerCompany and Workstations define a static koreq that puts "--data" with the directory, "--today 2025-07-16" and "--user" (default "ADM") in front of the caller's arguments, then calls run. The two bodies are the same. The engine work on import charges (now computed through usagelog::calculateCharges) and on the cost lookup opening at its caller's category probably calls for tests that drive the CLI against a company directory without either fixture. Copying the prepend logic a third time would let the posting date or default user drift between copies.

I'll lift the body into one namespace-scope function placed before the fixtures, with the same signature and the same "ADM" default. Each fixture's static koreq stays as a one-line forwarder that moves the arguments through, so existing test bodies stay as they are. The argument order and the date must stay exactly the same, because the tests depend on posting on 2025-07-16. The fixture tests passing unchanged would show the forwarders behave as before. New tests outside the fixtures can then call the shared function directly.